When an encode finishes but cannot be flushed to disk or moved to the output name, the caller guesses where it went by checking which file exists, and never learns whether it reached the disk. The tool should report where the finished encode is and whether it is flushed, on success too. The caller should also be able to ask the tool to leave the encode under its working name.

Today keepEncode flushes the partial file, renames it to the output and flushes the folder. If any step fails, it writes a line to standard error and exits with WorkingFile::kKeptExit. The caller then sets m_strKeptEncode by testing QFile::exists on the working name, which is a guess made after the fact. It also cannot tell a flushed file from an unflushed one. Retrying a failed flush does not help, because a later fsync may report success although the data never reached the disk. So a flush failure has to be treated as final, and the tool is the only party that knows the truth.

I'll follow the existing protocol on standard output, where kMade is a single byte. There will be four bytes, one for each combination of working name or output name and flushed or not, sent once the encode ends well. Parsing the standard error line would be fragile. The byte is sent on success too, and that is how the caller learns the encode is on disk.

The cases map out as follows. If the data flush fails, the encode stays under the working name and is reported as not flushed, with no rename attempted. If the rename fails, it stays under the working name and is reported as flushed. If the folder flush fails, it is under the output name and reported as not flushed. With the keep-working option there is no rename and no folder flush.

The exit code stays 0 only when the encode is where it was asked to be and is on disk. Otherwise it is kKeptExit. I'll fold the one-byte writers into a general tell helper that retries on EINTR and stays silent toward a terminal. The caller must clear its state before each run, pass --keep-working when asked, and parse the new bytes.

Tests should expect "p" followed by the output-flushed byte on a plain run, and before the peak report. The kept-encode fault rows should check the byte told, both with and without keep-working.